A drip-feed on the POSIX serial port runs slower than the line because its short waits behave badly. A wait under a millisecond gets rounded down to zero, so the port spins on the processor until the deadline. Waits meant to be fractions of a millisecond, like the time for a few bytes to leave at 115200 baud, can only be whole milliseconds. A read that asks for no wait also does pointless polling. Short waits should last their real time, a no-wait read should come back at once, and a byte that is already waiting should end any wait.

At present `waitFor` turns the time left into milliseconds with `MillisecondsUntil`, and that uses `duration_cast`, which truncates. When less than a millisecond is left, poll() gets 0 and returns at once. The loop then comes round again and polls with 0 until the deadline passes, which burns a core. There is a second cost: poll() only takes whole milliseconds, so a drip-feed that needs to pause for a few bytes, well under a millisecond at 115200 baud, waits much longer than it should and falls behind the line.

On Linux I can use ppoll with a timespec built from nanoseconds, so the wait matches the deadline. The cap of `kNoPipeSliceMs` still applies when there is no cancel pipe. On other systems poll() has to stay, and there I change `MillisecondsUntil` to round up with `ceil`. A wait may then run slightly long, but it no longer spins. I keep building `fds` once before the branch, because both paths use it. In `readByte`, when the non-blocking read gets EAGAIN and the timeouts ask for no wait at all, meaning `readInterval` is `kNoWait` and both the total multiplier and the total constant are zero, I return Empty straight away. Polling after that would only report the same thing again.

The pty test should pin down several cases. An empty read with a constant of 1 or 2 ms must take at least that long. A no-wait read with nothing pending must return Empty, and one with a byte pending must return Byte. A 2 ms wait with a byte already written must return that byte. I write the byte to the master and sleep a few milliseconds so it has arrived before the read. The test needs only lower bounds, because upper bounds would be flaky under load.